The converter's limits are tested only far from their edges: a two-hour MP3 is refused, and a 90-second file is cut to 30 seconds. Nothing shows that a tune exactly as long or as large as the service allows is still taken, or that one second or one byte more is turned away. An off-by-one in either check would pass every test. I want rows on both sides of the duration and size limits, and a check that the converter's sandbox also caps its open files, so each of these limits is pinned at its edge.

Today the conversion tests build their fixtures in initTestCase with make(), which drives ffmpeg's lavfi sources. converts_data then checks what comes out, and refuses_data checks what is rejected and with which message. The length limit is only covered by "two hours", refused with "120 min". Size is covered elsewhere with 50 MB and 40 MiB rows, not here. sandbox_data already checks the CPU time, address space, output size and core dump limits. It has no row for open files, even though the options carry an openFiles value.

For the length edge I need fixtures whose duration is exact. MP3 pads frames, so a file asked to be N seconds may decode slightly longer and land on the wrong side of the limit. I'll make WAV files instead. They are unsigned 8-bit PCM of a 440 Hz sine at 8000 Hz, which is exact and keeps each file near 8000 bytes per second. One is belfry::MaxTuneSeconds long and one is a second longer, named by their seconds so the rows can find them. The first goes into converts_data: from 0, not video, expected to come out at belfry::RingtoneSeconds with the cut flag set, like the "90 s cut to 30 s" row. The second goes into refuses_data and must be refused with "longer than". I put the expectation in terms of the constants rather than literal numbers so the rows follow the limits if they move.

For the size edge I don't need real audio. A buffer of exactly belfry::MaxTuneBytes bytes of 0xff should pass the size check and reach the converter. The converter finds no tune in it, so the answer is refused with "not a tune". That shows the size check let it through, rather than proving it converts. One byte more must give the tooLarge outcome with "larger than". The buffer is built as a QByteArray with an int length, so I cast the constant. That is fine if the limit sits around 40 MiB, as the other test's "a byte past 40 MiB" row suggests, though I should confirm the constant fits. Two such buffers held in the data table cost some memory, but only briefly per run.

The sandbox row follows the existing pattern. limit("open files", …) with the soft and hard values both taken from o.openFiles, cast to size_t because limit takes that type and openFiles is probably narrower. It should be expected in the same output the other limit rows read. If the sandbox doesn't yet set that limit, this row will fail and point to the missing setup.

What the tests should pin down is the boundary itself. At the limit, a tune is accepted, or reaches the converter. One unit past, it is refused, and the message names the right reason: length versus size, refused versus too large. Related limits are moving in other places too: the HTTP head's byte count, the JSON upload body's cap, and a byte past 40 MiB at the service. These rows keep the converter's side in step with them.